When a user's covariate set contains a redundant column, such as a constant column that duplicates the intercept or the same covariate listed twice, the covariate-adjusted p-values should be exactly what they would be without it. Today such input may leave models unfitted or shift the adjusted p-values. Users often pass covariate tables like this, and one extra column should not cost them results.

`adjustedPValues` fits a null and an alternative model for each combination, with the covariates as extra columns. A constant covariate adds nothing beyond the intercept, and a repeated one adds nothing beyond its twin, so X'WX is singular. This can surface at several points: the shared starting fit, a reused X'WX, or a freshly built one. Whichever meets the dependence first must handle it the same way. Rejecting such input or asking users to clean their tables is the wrong answer, because the column space is unchanged. The fit should skip the dependent direction and give the p-values of the reduced model. The fitting code probably needs a rank-aware step at each of those points rather than a plain solve, and that still needs a careful look.

The test I'll write builds two covariate models from the same values. The plain model has two columns. The redundant model has four: the first covariate, a column of 1.0, the second covariate, then the first again. I'll run pairwise combinations with one thread and require every row in both runs to be fitted. I'll compare the logs of `p_adjusted` and `p_interaction_adjusted` within 1e-8. Comparing logs keeps very small p-values meaningful.